The slow-stick tests, where two saves overlap on a drive that answers late but within its deadline, are flaky on busy machines. The stick is slowed only once it is seen working, so the first save can sometimes finish at full speed before the second is asked for. When that happens the overlap the test is meant to exercise never occurs. The test should reliably delay the stick from the very start.

Today the test calls `stick.slowDriver(400)` so each burst of the stick's work is held 400 ms. It then starts the edit, asks for a second save while the first is still under way, and checks three things: that `took >= 400`, that nothing said the drive hangs, and that `endedEarly` stays false. The weak point is that slowing starts only when the stick is seen working. On a loaded machine the first save can slip through before the hold takes effect, so the second save never overlaps it and the test proves nothing, or fails on the timing.

I'll use `stopDriver(400)` instead. It stops the stick at once and lets it answer 400 ms late, which is still within its deadline. The `qScopeGuard` and the explicit reset after the wait both call `continueDriver()`, so the stick is released whether the test passes or bails out. The comments need to say the stick answers 400 ms late, and why it is stopped up front. The same fix applies to the matching tags-save test in the other file. The existing assertions remain the right checks: the saves took at least 400 ms, the window was never marked saved while a save was pending, and the written file matches.